When the main window is at its smallest, a long status message is not shown in full. A refusal that names what was refused, the limit and what the page kept is wider than the window, and the reader loses its end. I want such a message shown whole: the status bar should grow to as many lines as the message needs, beside the labels on its right and never under them. A single unbroken word longer than the bar should still break across lines. Once a short message returns, the bar should go back to its usual single-line height.

The main window uses a plain status bar, and StatusMessage::show writes into it on one line. With the window shrunk to minimumSize(), a refusal such as the calibration-download one is far wider than the room to the left of the permanent labels, so the bar probably cuts it off. For a long module name in the dump's progress dialog, cutting the text with an ellipsis is fine, because the dump file keeps the whole name. A refusal is different: the status bar is where the user reads it, so eliding it or widening the window is not enough. The bar itself has to wrap the message and grow taller.

So MainWindow's constructor installs a status bar subclass, MessageStatusBar. It lays the message out with word wrap in a rectangle that ends before the leftmost visible QLabel, and it sets its height from the lines the message takes. It also needs to break anywhere inside a word that is too long for the width, since plain word wrap leaves such a word on one overflowing line. For the test I expose messageRect() and messageLineCount(), so the test can check the layout instead of guessing it from pixels.

In this main-window test file, the test resizes the window to its minimum and reaches the bar through a dynamic_cast on statusBar(). It asserts the cast is not null, so the test fails plainly if the bar is not installed. After each StatusMessage::show it calls processEvents so the layout settles before the test reads height(). It then pins down several things. The message rectangle's right edge stays at or left of every visible label. QFontMetrics::boundingRect with TextWordWrap at the rectangle's width needs more than one line; I assert that first so the test cannot pass vacuously on a wide screen. Both the bar's height and the rectangle's height are at least that needed height. board.statusText() still equals the whole refusal.

Next, a word of 400 'M's yields at least two lines, and the bar is at least that many lineSpacing() tall. Finally, showing "Request update..." again brings back exactly the first height and one line, so the bar does not stay tall. Screenshots of the short and wrapped states, checked with showsContent, catch a bar that has the right measurements but draws nothing. I need to add includes for QApplication, QFontMetrics and the new header.